If the crash reporter's app secret is removed while an availability probe is still waiting for its reply, the monitor correctly falls back to "not configured". But once the secret is set again, asking the monitor to refresh should start a new probe and report the service as available. Today that recovery isn't covered, and a stale in-flight probe could keep crash upload looking unavailable.

The availability monitor sends a probe to the upload service and publishes the result through availabilityChanged. The existing tests cover a silent service timing out, only changes being published, and the monitor being destroyed mid-probe. None covers the secret disappearing while a probe is pending. My guess is that the monitor's bookkeeping for the outstanding probe can be left in a state that makes a later refreshAvailability think a probe is still running, or ignore the late reply. So I want a regression test that drives this path, and I'll check the monitor code to confirm the cause and fix it there.

In the test, I set the service's Probe reply delay to 300 ms, call refreshAvailability, and wait until requestCount reaches 1 so the probe is really in flight. Then I remove crashReporter/appSecret from QSettings and wait until availability equals {false, false, false, kNotConfigured}. Next I restore kSecret, drop the reply delay to 0, and refresh again. The test must check two things: availability().available becomes true, and the service saw exactly two Probe requests. That count proves a real second probe went out, rather than the old reply being reused.